The 63-character limit on a label of a station name is written down separately in the name-suggesting code and in the problem checker. If one copy changes, suggested names could be flagged by the checker as too long. Both should always use one shared limit.

In this file, Valid_Labels cuts each dot-separated label to a file-local Max_Label_Length of 63. It strips hyphens from both ends, truncates, then strips hyphens again so the cut cannot leave one at the end. The station-problem checker has its own local constant with the same value. It uses that constant in Name_Of_Station_Problems to raise Name_Label_Length when a label is empty or longer than the limit. The two copies agree only by chance, and the checker is what judges the suggested names. So I want one inline constexpr Max_Name_Label_Length in the shared problems header, next to TStation_Problem, with cstddef included for size_t. Both local copies then go away.

A shared constant fits better than having one file expose its own copy, because the limit belongs to the definition of a name problem. The behaviour should not change. A test should pin down that a 63-character label is kept whole and raises no problem. It should also show that a longer label is cut to exactly the limit here, and that the checker flags it when the label is given unchanged.